Two test suites each keep their own copy of the crafted states that used to make the XML reader or writer take seconds, and the copies have drifted apart. The hosted-plugin test lacks the 2,000,000-reference case, and the 200,000-element case is built differently in each suite. Both suites should check exactly the same states, kept in one place.

Right now the SavedState Limits test and the DirectlyHostedTrindle CraftedStatesChangeNothing test each define their own onRoot lambda and their own list of costly states. The lists do not match. The hosted test has no 2,000,000-reference case. Limits builds the 200,000 distinct-element state through withoutParameters, while the hosted test wraps it in blob with an explicit PARAMETERS root. Anyone adding a new slow case has to remember both places. I'll put a costlyStates() function in the shared CraftedStates header, next to blob, param, attributes, repeated and distinctElements. It returns name and byte pairs and holds onRoot privately. I'll keep the explicit PARAMETERS form for the element case, because it makes the state self-describing.

The function returns a vector by value, so Limits can move each blob into its Case and append it, with unchanged as the expected result. That means turning the braced initializer passed to expectRestores into a named vector first. The hosted test can iterate the returned temporary directly. std::pair needs <utility>. Both tests should still show that every state is refused and that the next save equals the one before it. The hosted test now also covers the 2,000,000-reference case, and Limits gets the blob-built element case in place of its withoutParameters version.